The window test that checks how a failing click handler is reported hangs its failing handler on Button1, which is already wired to the real group transfer. Every click therefore runs the real transfer as well as the simulated failure, so the test's dialog counts and enabled-state checks depend on what a transfer does with no databases chosen. The test should exercise only the failing handler, so that it stays stable while the transfers themselves get their own end-to-end tests.

FailingWindow derives from TL_Devir and, in its constructor, calls connectHandler on Button1's clicked signal with failingClick. failingClick counts the click and throws a korvat::LayerError. The test clicks window.Button1 twice, expects exactly one and then two dialog calls, checks that the message box's parent is the window and that the window is still enabled, and expects clicks to be 2. Because Button1 keeps its own connection to the group transfer, each click probably also starts a real transfer. Whatever that transfer does with no source or target is mixed into the counts, and any change to the transfer path could break this test without touching error handling.

Instead of disconnecting Button1's real handler, which would need knowledge of how TL_Devir wires it, I will give the subclass its own QPushButton, parented to Panel1 and placed with setGeometry so that it is visible and clickable. I will keep it in a member named failing, connect failingClick to it through the same connectHandler path, and point both mouseClick calls at it. The test should still check the same things: one dialog after the first click, with Ok answers scripted, the expected parent and kind, the window left enabled, and clicks reaching 2 with two dialog calls. It needs no transfer state at all.